When a server reply is refused but carries no message, for example `"Message":null`, or when the reply is not JSON at all, the user sees an empty alert that tells them nothing. Such replies should instead show the standard poor-network text, so the user gets a meaningful message.

Right now `xBaseViewController::acceptReply` handles a refused reply in one of two ways. If the session has expired, it calls `sessionExpired()`. Otherwise it calls `presentMessageAlert(reply.message())`. `message()` returns the `Message` field as text and is documented to be empty when the field is absent. So a `ResultCode` of 7001 with a null message produces an empty alert, and so does a body that fails to parse. The `ReplyConventions` test encodes that today by expecting `""` for both cases.

I am adding `messageOr(fallback)` to `ServerReply` rather than changing `message()`. Other callers probably depend on `message()` returning empty, so its meaning should stay as it is. The view controller passes `kNetworkPoorText` as the fallback. A real message such as "参数错误" must still be shown unchanged. The session-expired path must also stay as it is: it posts no alert text, only `GETSESSION` and `HUD_HIDDEN_NOTIFICATION`. The test's null-message and "not json" rows should expect `kNetworkPoorText`.